A lexical search asked for only its first few distinct bodies, such as the top ten, still pays for every match of the query. For a common term in a large index, that is a long walk through rank-ordered rows before enough distinct bodies appear. Node text search and edge text search should both return that head at a cost closer to what they return. The hits, their order and their filtering must not change: superseded rows, inactive nodes and validity windows are excluded as now. When the cheaper route cannot answer, search must still work as it does today.

Today, when a lexical arm has a cap on distinct bodies, node_lexical_arm (only when there is no row cap) and edge_lexical_arm call rank_ordered_head. The statement behind it has FTS5 sort by `rank MATCH 'bm25()'` and joins canonical_nodes or canonical_edges. For edges, a CROSS JOIN makes the full-text table lead. Rows are read in score order until the BodyCount holds enough distinct bodies. If that fails in a recoverable way, checked by other_form_after, it falls back to the other form. Either way FTS5 has to score and sort every match before the first row comes out, so the cost follows the number of matches, not the size of the head.

I want a head that can prune. It would score matches with our own korvane_bm25, fed by phrase statistics from korvane_phrase_statistics and taken once per query with LIMIT 1. It can scan the whole match set or a rowid window between ?3 and ?4, using the min and max id of the content table as bounds. It then hydrates only the chosen rowids. That logic belongs in a separate pruned_lexical_head that both arms share. This file only supplies a PrunedHeadStatements bundle per arm and a row reader. The hydration statements read straight from search_index_content and search_index_edges_content by id through json_each(?1). Body, kind and write cursor sit there as c0, c1 and c2. The score column is 0.0 because the pruned head already holds the scores, and the rowid is added as a seventh column so rows can be matched back. I still need to check that korvane_bm25 and korvane_phrase_statistics are registered on every connection that reaches these arms.

Correctness depends on hydration applying exactly the same filters as the existing statements. To get that, I split node_statement into node_columns and node_conditions, and edge_statement into edge_columns and edge_conditions, and reuse the condition parts in the pruned hydration. That keeps superseded_at, the active-or-null state and node_validity for nodes, and superseded_at plus edge_validity_sql("ce", 2) for edges. Nodes stay a LEFT JOIN and edges a CROSS JOIN, as now. The final flag follows the current instant binding: `!input.include_out_of_window` for nodes and true for edges, mirroring with_instant in the rank-ordered call. read_text_row and read_edge_row just bind the branch for read_row.

Control flow: the pruned head returns an error, a result, or nothing. An error is returned as is. A result is returned. Nothing means the pruned head declines, and the arm goes on to rank_ordered_head and its fallbacks as before. In the node arm I build `checked` once from the GuardedAcceptor so both routes share the same acceptor and the same failure slot.

I'm not pushing ordering hints into the existing rank-ordered statement instead. FTS5's built-in ranking has no early cut-off, so no hint there removes the full sort. The new indexes in migration step 31, on the content tables' write cursors, are separate work on cursor lookups. The id lookups here probably ride the content rowid.

Tests should show that the pruned route returns exactly what the rank-ordered route returns, hits and order, for nodes and edges. They should cover ties in score, repeated bodies across rows, superseded and inactive rows, out-of-window rows with include_out_of_window both off and on, and a body cap above the number of matches. They should check that an acceptor failure surfaces as an error, and that when the pruned head declines, the old route still answers.